The scroll view test still drives its scroller drag through a scripted pointer. The pointer is set, read state by state, and handed over together with the press and the motion in a single host call. That only makes sense for a modal tracking loop that polls the pointer. Controls now take the press, each motion and the release in host calls of their own, and the shared fixture no longer scripts pointer reads. The test needs to use that model. It should also cover the case where a button is held beyond the scroller and paging repeats while the host keeps calling idle.

Today the dragging test sets the window's pointer to x 20 with the left button down. It queues pointer states at 20, at 68 and then released at 68. It also queues a mouse-down event and a mouse-move event, and then runs one editor idle. All of that assumes the scrollbar sits in a loop that reads the pointer until the button comes up. The shared fixture is dropping that model. Its press no longer takes a count of held reads, the release no longer sets the pointer, and the control editor no longer advances a pointer script on each idle pass. A test that feeds pointer states would be feeding something nothing reads any more.

I will rewrite the drag as three separate host calls: a press at (20, 90), a move to (68, 90), and a release at (68, 90). The fixture gains a move helper next to the existing press and release, so I will use those rather than queue raw events. Splitting the steps also lets me pin something the old single pass could not. After the press alone, the value must still be 0. After the motion it must be 0.5, because the scroller goes from x 2 to x 50 over a travel of 96, and the container's horizontal offset must be -108. I move the release after those checks so that they observe the state while the button is still held. The paging clicks that follow stay as they are, since a click is already a press and a release.

The new behaviour to cover is held paging. With no modal loop, repetition has to come from the idle passes the host keeps making while the button is down, paced by the tick count. To make that deterministic, I install a test clock through SetTickCountSourceForTesting. The source is a plain function, so it reads a file-local atomic counter starting at 5000 ms. I reset the source to nullptr at the end so later tests get the machine clock back. The Helpers/Assert.h include probably brings in that setter; that still needs a look.

The sequence goes like this. Two clicks at x 5 bring the bar back to 0, asserted before anything else. Then comes a press at x 182, beyond the scroller. The press pages once immediately, to 85/181. After that I advance the clock 60 ms per idle pass and expect 85/181, 170/181, 170/181 and then 1.0. A 60 ms step against a 100 ms interval checks two things: a pass that arrives too early does not page, and a pass past the interval pages exactly once. The last page hits the end and the scroller reaches the pointer, which is where paging should stop. A release follows.

Another drag test elsewhere moves to the same press, move and release helpers, and the control fixture turns its pointer scripts into delivered events. So the scripted pointer interfaces on the headless window may become unused. Whether they can go is something to check separately.